The loop in the ByteList test that lists rejected JSON inputs wraps its literal list mid-way, in a layout the project's formatter no longer produces. Reflow that header into the formatter's current style so formatting checks pass and future edits don't keep producing this churn. Test behaviour must not change.

The test AnythingButAListOfBytesIsRefusedNamingTheElement loops over a braced list of JSON strings: null, a string, an object, a bare number, out-of-range, negative and fractional elements, a quoted digit, a boolean, a nested array, and a list whose last element is 1000. For each one it checks that bytesFromJson on the parsed text returns something falsy, and it streams the text into the failure message. The header currently breaks the list after "[[1]]" and continues with an indented "[1, 2, 1000]". That is probably not how the configured formatter lays it out now, so a formatting check would flag it.

I'm going with the formatter's preferred shape. It breaks after the colon and keeps the whole list on one continuation line. Hand-tuning a different wrap would just be reverted the next time someone runs the formatter. This is whitespace only. The set and order of inputs and the EXPECT_FALSE assertion stay exactly the same, so no test expectation needs to move. The one thing to confirm is that the test still compiles and passes unchanged.